Filling a TreeView with many nodes is slow. Every node currently drags along a separate tree-widget item, a lookup entry from item to node, and a cached icon set on it up front. Building or rebuilding a large tree, or changing the image list, costs far more than it should. Adding, clearing and repainting nodes should be cheap, while keys, selection, expansion and sibling walks behave exactly as they do today.

Right now TreeNode holds a pointer to a separately allocated QTreeWidgetItem. TreeView keeps unique_ptrs to the nodes, a hash from items back to nodes, and a per-image icon cache. Changing the image list walks every node to reset its icon, and each add inserts straight into the widget. I want the node to be the item itself. TreeNode privately inherits QTreeWidgetItem and has its own ItemType. It keeps the text in m_text and overrides data() so the widget asks for DisplayRole/EditRole text and DecorationRole icon only when it paints. That makes setImageList just a revision reset and a viewport update. Private inheritance keeps the QTreeWidgetItem API out of callers' reach, and item() still hands out the base for the view's use. The node list becomes raw pointers, because the widget owns the items now.

Top-level nodes can also be held back in a pending list and added in one addTopLevelItems call. That means anything that depends on widget position has to flush first: isExpanded, setExpanded and the sibling walks. Setting text or a picture must call emitDataChanged. Clear and the destructor must delete pending nodes that never reached the widget. Tests should cover sibling order during a batch, expansion inside one, icon changes after swapping image lists, and clearing with nodes still pending.